The expected-value table for the motion path tests says its numbers come from "a small script", but the script is nowhere in the repository and nobody can rerun it. The table also prints whole numbers in two styles: some as "4" and some as "4.0". That suggests parts of it were edited by hand. I want the generator checked in, the table to be exactly what it prints, and a documented way to regenerate the table and to check it. Then anyone can trust the table and update it without hand edits.

The kCases table in this test file holds PathCase rows. Each row gives a point set (kSquares or kIrregular), a degree, a closed flag, a scale, a parameter, and an expected value. The comment above it says the expected values were computed separately by evaluating textbook forms: a linear segment search, Hermite basis functions with chord tangents, and the full Cox-de Boor sum over clamped knots. It calls the source only "a small script" and gives no location or command, so nothing ties the numbers to a reproducible source.

The table itself shows the same gap. Most integral results are written bare, like 0, 16 or 2. A scattered minority carry a trailing ".0": 4.0, 1.0 and 9.0 in several kSquares degree-3 rows, plus 3.0 in one kIrregular degree-3 closed row at scale 2.0 and parameter -1.0. A generator that formats floats consistently would not produce both styles. So either those rows were typed or adjusted by hand, or they came from an older run with different formatting. Either way, regenerating the table today would change those lines, and a "--check" mode would report them as stale.

I am adding the generator as tests/graph/motionpath_expected.py and pointing the comment at it by path. The comment will keep the description of the independent textbook evaluation. It will also say that the script's output is the body of the table, give the command to regenerate it (python3 tests/graph/motionpath_expected.py), and say that "--check" compares the output with the existing table. The other option is to keep the script out of the tree and only tidy the formatting by hand. That leaves the same trust problem and invites the same drift. Checking the script in, and making the table exactly its output, means a reviewer can diff instead of recompute.

Then I normalise the odd rows to the script's style: 4.0 becomes 4, 1.0 becomes 1, 9.0 becomes 9 and 3.0 becomes 3. As C++ double literals these are identical values, so no test assertion changes meaning. The input columns keep their "1.0", "2.0", "-1.0" spelling. Only the expected column is regenerated text. Non-integral values such as 7.290000000000003 and 1.9600000000000013 stay as printed. They are the shortest round-trip representations of what the reference computation yields, and I keep them rather than rounding. Rounding would hide the floating-point path the reference takes, and the comparison tolerance in the test body, which I should confirm, is what absorbs the difference from the implementation.

The script has to keep emitting rows in the same order and with the same input spelling as the existing table. Otherwise "--check" fails on cosmetic differences, not real ones. It also has to reproduce every row, including the out-of-range parameters (-1.0, 5.0, 7.3) that exercise clamping on open paths and wrapping on closed ones. The scale cases 0.5, 1.0 and 2.0 probably change the parameter-to-segment mapping, so the script must model that the same way the textbook forms do, independent of the C++ code. It is worth checking whether any build or CI step should run the check mode, but I won't assume one exists.

For testing, the C++ test still compares the implementation against this table row by row. The important new property is that the table is byte-for-byte the script's output. Running the script with "--check" against the file after this edit should report no differences. That pins down both the numeric values and the single formatting convention, so future hand edits show up immediately.